The MIB-building sources are formatted inconsistently. Some declarations and calls wrap early while others overrun the line limit. Some short functions sit on one line and others span several. Trailing comments after declarations don't line up. Apply the project's formatter settings uniformly across the header and its implementation files so that later edits produce clean, behaviour-free diffs instead of stray whitespace churn.

The header declaring the builder helpers wraps IntFn and Builder::Table onto two lines even though each fits on a single line within the column limit. The trailing comments after the three feature-group declarations are also misaligned: BuildSystemGroups' comment sits one space closer than the BuildBridgeGroups comment below it. Elsewhere the pattern runs the other way. A few Table calls in the private-group files overrun the limit. One-line function bodies such as NumberIndex, FirstArc, Builder::At and PortWatts are collapsed, while the formatter now wants them expanded. The cause is probably hand edits made without running the formatter, rather than anything in the logic.

I'll run the formatter over every affected file rather than fixing lines by hand, so the result matches what the tool will produce next time. Nothing semantic changes. Signatures keep their parameters and default arguments, and the lambdas, index lists and array contents stay the same. Only line breaks and spacing move, including the column alignment inside the days and modes arrays. There's nothing new to test. The check is that the code builds unchanged, the existing tests still pass, and a formatter check over these files reports no differences.